Executable paths and host names are raw bytes and are not always valid UTF-8. Today a record carrying malformed bytes breaks the PDF report, where its text is dropped, and the CSV export, which promises UTF-8 to its readers. Both should show such bytes as U+FFFD replacement characters, so nothing goes missing and every reader can open the output.

In makeLayout, the PDF writer passes the text bytes straight to pango_layout_set_text. Pango refuses text that is not UTF-8, so a record whose path or host contains bytes like \xFF, or a truncated sequence like \xC3 or \xE2\x82, comes out blank. ConnectionExport::csv has the same problem: it appends the fields byte for byte and returns the buffer unchanged. I will run the text through orv::repairUTF8 in both places. In the PDF that happens inside makeLayout, so every layout gets it. In the CSV it happens once, on the finished output, which is cheaper than fixing each field and gives the same result, because the separators and line ends are all ASCII.

The PDF test should use a lone lead byte followed by an ASCII "(", to check that the paren is kept and still escaped as \(, and it should put \xFF in the middle of the name. It should also cover a host cut off after two bytes of a three-byte sequence, which should become a single U+FFFD. The CSV test should check the encoded bytes EF BF BD in both the name column and the path column.